Writing output through the atomic output file always goes to a temporary file in the same folder and then moves it over the path. That can damage what the path is: a device or a stream like /dev/stdout gets replaced by a regular file. A symbolic link is replaced instead of followed. A file with other hard links is split off from them. The file's mode and owner are lost. An interrupted run can also leave the temporary file behind. Output should respect what the path is, keep the original intact until the write completes, and clean up on interruption.

Today AtomicOutputFile streams into temporary_ next to path_, and MoveIntoPlace renames it over path_. The only cleanup is when Commit is never called. A rename replaces the directory entry itself, so whatever path_ named is lost. A symlink becomes a plain file, a hard-linked file stops sharing content with its other names, and a FIFO or /dev/stdout is turned into a file on disk. The rename also takes the temporary file's mode and owner. A signal skips the cleanup and leaves the temporary file lying there.

I'll decide the method when the file is opened. Non-regular targets are written in place, so temporary_ stays empty. Symlinks are resolved so that path_ holds the target. A link count above one sets copyIntoPlace_, so the content is copied over the existing inode instead of renamed. A replaced file gets its mode back, and its owner where chown is allowed. I'll add SIGINT, SIGTERM and SIGHUP handlers that unlink pending temporaries. Tests should cover a symlink, a hard link, mode preservation, writing to a FIFO, and an interrupted write leaving no temporary behind.